Every HTTP transfer creates a brand-new curl easy handle and frees it when the exchange ends. For small requests, that setup and teardown costs more than the request does. Finished handles should be reused so that short, frequent requests get cheaper, and no state may leak from one transfer into the next.

Right now the exchange owns its handle through a unique_ptr that calls curl_easy_cleanup. It gets the handle from curl_easy_init in configure(), so every transfer allocates fresh and every finish frees. The driver already outlives the transfers it runs and knows when a handle is out of the multi. That makes it the natural place to keep a small stack of spare handles. One shared pool elsewhere would not fit, because the driver already runs one loop. takeHandle pops a spare or calls curl_easy_init, and it can still return nullptr. giveBack calls curl_easy_reset before storing the handle. Reset keeps the buffers but drops every option, pointer and callback, so a later transfer never sees a stale exchange pointer.

The pool is capped at a constant, and anything past the cap is cleaned up. The driver's destructor frees whatever spares remain. The exchange changes to hold a raw CURL*. On destruction it calls remove and then giveBack if it has a driver; with no driver, it calls curl_easy_cleanup itself. The done callback no longer clears driver_, so giveBack runs even after the driver has already removed the handle. I still need to check that calling remove() on an already-removed handle is harmless. Tests should cover these cases: a reused handle carries no earlier headers or callbacks, the cap holds, a null handle is ignored, and the destructor leaves nothing alive.